The EXIF directory reader misbehaves on crafted or damaged files, and it is slow on files with many directories. The hex dump converts any number to a 64-bit integer to test whether it is whole, which is undefined for huge or non-finite values. The byte searches can be handed empty or too-short buffers. Each directory's entry count, read straight from the file, drives a fresh exact-size reservation, and every field of every entry is bounds-checked on its own. Damaged input should yield text or a clean stop, never undefined behaviour, and ordinary camera files should parse quickly.

In `buildDump`, each value is first parsed with `numberFromText`. The code then decides whether it is whole by comparing `v == static_cast<long long>(v)`. For a NaN, an infinity, or a real beyond the range of long long, that cast is undefined, and such a value can reach this point from any entry in the file. The UserComment branch already tests the range before it casts (`v >= 0 && v < 255`), so it works today. I still want both branches to use one checked conversion. I'll use `exactWhole` from the shared checked-number header, with `int64_t` for the hex cells and `uint8_t` for the comment bytes. I keep the `< 255` test so the comment output stays as it is: whole values 0 to 254 become characters, and anything else that parses as a number is dropped. Anything that is not a whole number in range is written out as its text, which matches what the comment already promises for "Read Error".

The two byte scanners have edge problems. An empty span may carry a null data pointer. `findThumbnailMarkers` then forms `p + 1` from that base, and `findBytes` passes the pointer to `memmem`. An early return of -1 when the buffer is shorter than the needle, or shorter than two bytes for the marker scan, avoids both cases and gives the answer the callers already expect.

`ReadIFDHeaders` is the slower problem. For every directory in the chain it calls `rows.reserve(min(rows.size() + count, kMaxRows))`. `count` is a two-byte value from the file, so one bogus directory can force a large allocation up to the row cap. Worse, an exact-size reserve per directory defeats geometric growth, so a file with many small directories copies the whole table again each time. I'll reserve a modest amount once, only when the vector has no capacity yet, and let `emplace_back` grow the vector normally. `kMaxRows` still stops the loop, so the cap does not change.

Within an entry, tag, type, count and the value field are each read through `readUnsigned`, and each read checks bounds. When `rangeInside(b_, e, 12)` holds, the whole entry is present. In that case I can read all four fields with `numberAt` from one pointer. When the entry is only partly present, I keep the old field-by-field path, so its outcome doesn't change. If tag, type or count can't be read, the function returns false. If they can, a value that fits inline still yields a row whose `dataPos` is `e + 8`. Building the row in place with `emplace_back` saves a move. The catch is the offset read that can still fail on the partial path. There I must `pop_back` before returning false, or a half-filled row is left in the table. I'll also assign `ifdName` only when the name is non-empty, which avoids a string assignment per row in the lean mode.

The same checked-number helpers probably serve the other converters that now go through one header: maker-note integer values, GG info rounding, APP12 seconds, bad-pixel map fields and cJPG rounding. Those each need their own look, but none of them change this reader's logic.

Tests should pin down several cases. A dump value of 1e300, NaN or 2.5 must come out as its text, and 255 must come out as `FF`. UserComment values must keep 0 to 254 and drop 255. An empty span and a one-byte span must give -1 from both scanners. A directory whose last entry is cut after its count field, with an offset-needing type, must return false with no extra row. A directory claiming 65535 entries over a short buffer must not allocate for all of them. A long chain of directories must give exactly the same rows as before.